Opening a database reads its whole tables schema right away. For an Access file, that means translating every saved query, even when all the caller wants is a preview or a refresh of one named table. Opening should stay cheap, and the list of tables, views and queries should be built only when something actually needs it.

Right now CMyDatabase::Open stores the connection texts, opens the connection, and then walks the schema recordset (OpenSchema 20) to fill the public m_arrTables. Every caller pays for that walk. For Access this is costly because listing the schema translates every saved query. My plan is to make m_arrTables private and put a Tables() accessor in front of it. On first call, Tables() reads the schema, reopening the connection if it is not open. A flag remembers that the list has been read, and DeleteTables clears that flag. I keep Open returning just the result of the connection open. FetchWholeTable also needs the list, so it calls Tables() too.

A mutable reference is the right return type, because CDbDialog and the query tests add records into the list. If the schema fails to open or comes back empty, the flag is still set, so the read is not retried on every call. Every use of m_arrTables in the dialogs and tests has to move to Tables(). The existing test, which checks that showing a database again reuses its records, should then pass once it calls Tables().